When a viewport is re-centred on its extents box, the box can end up partly outside the window. This happens when a leftover pan is present or when the zoom does not suit the window's aspect. The whole box should sit centred and fully visible with some margin, in every view kind. A box with no extent should still be centred without wrecking the zoom.

The header offers FitExtentsTo, which recomputes the extents from a body and can restart. It offers FitZoom, which gives the smaller of Width/X span and Height/Y span. It offers CenterOnObjects, which gathers extents over active objects and sets translation and pan but not zoom. None of these takes an extents box that is already set and simply frames it. So I'm adding CentreOnExtents(viewport, fill). It zeroes PanX/Y/Z, puts TransX/Y/Z at the box midpoint, and sets Zoom to fill times FitZoom. Fill is a fraction, so the caller chooses the margin.

There are edge cases. If any Max < Min, or a corner is NaN, the box is empty: I return early so nothing is touched. A flat or point box makes FitZoom return 0, or perhaps a non-finite value. In that case I keep the existing zoom and only centre. The test runs all four view kinds with a wide 570×180 window and a stale PanX. It checks that pan is cleared and the centre is right, and that all eight corners project inside the window. It also checks that a single point keeps its zoom of 2.5.